When a storage card is removed and its only item was the current one, the main window keeps showing stale information. The status bar still describes the file that went away, with its size and its read-only indicator, and commands that act on the current item, such as Delete, stay enabled even though nothing is current. After the card goes, the status bar should show the empty state and the current-item commands should be disabled. Without this, the screen misreports what is selected and offers actions on an item that no longer exists.

Today `MainFrame::computeStatusLine` returns right away when the tree has no current node. Whatever lines and indicators were last set on `m_statusBar` stay there. Normally the tree always has a current item, so that early return rarely matters. Removing a card that held the only item is the exception: the tree is left with nothing current. `dropCardEntries` only calls `updateSelectionSummary` when something was removed, and it never calls `updateMenus` or asks for a status refresh. The view probably does not signal a current-item change when no node takes over, so nothing prompts the menus or the status line to recompute.

The fix needs two parts. First, the null-current branch of `computeStatusLine` has to actively clear the bar instead of returning silently. It should set a blank first line with "0" on the second line and clear the indicators, so the R flag disappears. Second, `dropCardEntries` should always finish with `updateMenus()` and `requestStatusRefresh()`. Both are cheap and idempotent, so calling them unconditionally is simpler than working out whether the current item was among the dropped entries. I considered making the tree emit a current-changed signal with a null node instead. That would change the view's contract for every caller. Handling it in the frame keeps the change local to the one place that knows a card went away.

The edge cases are a card removed while the current item is elsewhere and a card that leaves siblings behind. In both, the extra refresh just recomputes the same state. Clearing the indicators to zero also covers any flag that was set before, not just R.

A test should build a card folder with one read-only file of known size and select that file. It should confirm the setup first: the second status line reads "7 B", the dump contains the R indicator, and `Cmd::DeleteCurrent` is enabled. Then it calls `cardRemoved("\\Card")` and waits for idle. After that it should assert that the current node is null, the second line is "0", the R indicator is gone, and the delete action is disabled.